The ModBus sensor window does not show the tank's volume in litres, even though a sensor can carry a tank calibration table. Engineers want that figure on this view, next to the sensor's other values, the same way it appears for the other sensor types.

Right now the ModBusSensorWidget constructor sets up its UI from the designer form, wires addressChangeFailed and initialises the plot. Nothing in it shows litres. The tank calibration work (tank tables held on the sensor and a calibration dialog) needs a place in each sensor view to show the converted volume, and probably a way into calibration too. I'm putting the same litres field into the TBus and Omnicomm views. That keeps the field in one reusable widget that takes the sensor, so this view does not work the volume out itself.

The field goes on its own row at the bottom of the existing formLayout: the row is rowCount(), the column is 0 and it spans every column. This matches the TBus widget, so the designer form needs no edit. I still need to check that formLayout really is a grid layout, because the five-argument addWidget relies on that. A test should open the ModBus view and check that the field is there and that it follows the sensor's tank table. It should cover a sensor without a table, and a reading that is failed or whose level is not yet known.